In the dev server, every request for a CSS file re-reads it and then rebuilds its module shim. The rebuild happens after the pool read returns, on the coroutine side, even when the stylesheet has not changed. Stylesheets are requested again and again during development, and for large files this repeated work is wasted. I want an unchanged CSS file to reuse the shim it got last time.

Some behaviour must not change. Every edit must still show up at once, including edits that keep the same length. Bytes that are not UTF-8 must still give 404. Two files with identical contents must each keep their own shim.

Right now serve_file handles a CSS path in two steps. It reads the file through read_regular_file on the pool. Then, back in the coroutine, it checks text::is_valid_utf8 and calls css::css_shim with the lossy path text and the bytes. A failed read or invalid UTF-8 gives not_found(). Otherwise the shim becomes a module_response. Nothing is kept between requests, so every request does the validation and shim generation again, and none of that work runs on the pool.

A shim depends only on the path and the bytes. That makes it safe to keep, per path, the bytes last seen and the shim built from them. I still read the file on every request, because a cache keyed on mtime or size would miss edits that are fast or keep the same length. After the read I compare the new bytes in full against the stored ones. I choose the full comparison over a hash because a hash can collide, and the cost is about the same as the read I am already doing.

On a match I return the stored shim. Otherwise I validate the UTF-8 and build a new entry that replaces the old one. Invalid bytes return nullopt and leave the stored entry alone, so a later valid edit either matches the stored bytes and reuses their shim or misses the cache and rebuilds. Keying by path.native() keeps twin files with the same bytes apart. I also move the whole read, check and shim into the pool lambda, so the coroutine only unwraps an optional<optional<string>>.

The cache is a function-local static guarded by a mutex, because pool threads call into it concurrently. Entries are shared_ptr<const Entry>, so I hold the lock only for the lookup and the insert, and the comparison and shim building run outside it. Two racing rebuilds of the same path produce equivalent entries, so the last one to write winning is fine. The map grows with the number of distinct CSS paths, which probably stays small in a dev session.

A test should write a series of edits to one file and request it after each one. The edits should include one with the same length, one with invalid UTF-8 that must give 404, a return to an earlier content, and a multibyte one. The test should also serve two files with identical bytes and check that each gets its own shim.